When a run opens its log, recovery applies or drops every rewrite journal it finds in the log directory. A second run logging into the same directory can therefore find a journal that another live run is still writing in the middle of a rewrite, and apply it or throw it away under that writer. Recovery should treat a journal still held by a live writer as that writer's, leaving it and the table file alone. A journal left by a crashed writer should still be recovered as today.

Today, recovery goes by the journal's presence and contents alone. A torn journal is dropped, a foreign one is refused, and a complete one is applied, and the existing recovery tests cover those cases. Nothing tells a crashed writer apart from a writer that is still working. The signal I want is one the operating system clears by itself when a process dies: an exclusive `flock` on the journal. The writer holds it for the whole rewrite. Recovery tries to take it without blocking, and if it cannot, it leaves both the journal and the file as they are and still reports success, because nothing is wrong. A crashed writer's lock goes away with the process, so its journal is applied as before. A pid file or an age check on the journal would mean guessing about liveness and cleaning up stale markers, and the lock avoids both. Recovery has to open the journal to lock it, and that open must not create a journal that isn't there. The writer-side change still needs a look, because the journal has to be locked from the moment it exists until it is renamed or removed.

The test should pin down both sides. It writes a complete journal, takes `LOCK_EX` on it through a read-only descriptor (flock does not care about the open mode), and checks that `scan_csv_table_recover` returns true while the file stays "a\n1\n" and the journal remains. Then it releases the lock and runs recovery again. This time the file should become "a\n1\n2\n" and the journal should be gone.